The lamps window mirrors the main window's lighting figures. It shows the same watts, monthly cost and yearly cost that the old rule gives in the main window. The window is meant to show what the tank actually needs by the floor model, with a mean alongside, but the old rule's figure should not disappear. Keepers know that figure and compare against it. The wanted outcome is that the lamps window shows the model's watts, costs and lumens in its fields, and shows the old rule's figures, matching the main window, on their own line beneath the watts. The main window's tests have to follow this.

In its calculation test, this test file for the main window still checks that the lamps window's EWaty, EKosztMies and EKosztRok fields equal the main window's watts, monthly and yearly figures. The clear-data test expects EWaty to read "58" after case A is calculated. Those checks assume the lamps window copies the old rule into its fields. Once refresh() fills those fields from the floor model, they hold text such as "9 (średnia: 8)", and the comparisons no longer hold.

The link between the two windows has moved to a new label, LabWatyDawne. Its text begins "Dawna reguła (jak w oknie głównym): " and continues with watts, lumens, then "– x zł miesięcznie, y zł rocznie". I add a small helper, lampsOldRuleText(), beside lampsWindowText() to read that label. The tests then assert on it. I use contains rather than comparing the whole text, because the lumens in the middle of the line are not what this file checks. The main window's test is about the main window's result reaching the lamps window. It should not fix the model's numbers; the lamps window's own tests already pin those row by row. For this reason I check only that EWaty is non-empty after a calculation and do not compare its value. The u""_s literals in the new checks need Qt::StringLiterals, so I bring that namespace in.

I expect two edge cases. After "Wyczyść dane", both the field and the old-rule line must be empty. refresh() sets the label through setAnnouncedText and hides it when the text is empty, so the label's text should be an empty QString. I assert that as well as the empty EWaty. The second case is the path where the settings are changed after the result. There the old rule's yearly figure must still reach the lamps window on show, so I check for the yearly figure followed by " zł rocznie" in the line.

The exact prefix check in the clear-data test, "Dawna reguła (jak w oknie głównym): 58 W", ties this file to the label's wording. That is acceptable, because the lamps window's own tests fix the same wording. The report test changes separately to rebuild its expected watts and lumens with their units.